When the daemon receives SIGTERM while a recognition is running, it removes its socket but keeps holding the session until the recognition finishes. A client then sees a holder with no socket, and the wait for a silent holder can run out before the daemon has really ended. The ending daemon should say that it is ending, naming its own PID, so clients wait for it to let go.

At present the SIGTERM test only checks two things: the socket disappears once the daemon leaves its loop, and the daemon's end does not come before the recognition under way. Nothing in the session records that the daemon is on its way out. A client therefore treats it like a holder that has gone silent and gives up after a bounded wait, even though a recognition or the session's threads can legitimately take longer. Writing the ending marker from the daemon's session files, before the socket goes, lets clients tell "ending" apart from "unresponsive". It has to be the daemon's own session files that write it, because they are what clear a stale marker when the session is taken and remove the directory at the end.

In this test I check the state between the socket disappearing and the end. I read the file at `gd::get_ending_path(name)`, take its first line, and expect it to equal `std::to_string(::getpid())`, since the daemon runs in the test's own process. For that I need `<fstream>`. Reading with `getline` also tolerates a trailing newline. The existing order check stays as it is. Stale markers, links placed at the marker's path, and the client's wait are covered by other tests.